Over a long session the program's memory keeps growing. Every reading makes a fresh result window, and reopening the About box makes a fresh dialog. Each new window draws its buttons again as if for the first time, and the drawn faces pile up in the pixmap cache until it is full. The name field on the main window also keeps every edit for Undo for as long as the window lives. A window made again should reuse what the last one drew, look identical to it, and leave memory flat.

The style draws button faces once and caches them under a key built from the palette's identity, not its colours. The form code gives controls palettes of their own, and every new frmDisplay or frmAbout builds new QPalette objects. So each window misses the cache, draws its faces again, and leaves the old ones behind until the cache fills. The fix that follows is to hand every control that has its own palette (WA_SetPalette) a shared, canonical copy, one per colour scheme.

Before comparing, I need to set every brush explicitly across all groups and roles. Otherwise parent resolution could alter a partially set palette and the identity would not hold. A static vector of palettes, searched with operator==, is enough: there are only a handful of schemes. I skip child windows, since they set up their own palettes. The helper runs from the frmDisplay and frmAbout constructors, after the form is built. Trying to keep the window alive across readings would be a wider change.

Separately, forgetNameEdits resets txtName's undo history after each reading by setting the text to itself and restoring the cursor. A test should make several readings and check three things: each control's palette cacheKey matches the first window's, the grabbed image matches the previous window's, and Undo is unavailable after Proceed while the name text is kept.